The preferences file stops being read after the program writes it. A user's file that is just within the size allowed for a preferences file can grow past that limit once the program adds its own entries. From then on it is skipped at every start and the user gets default preferences.

Saving has two more problems. The line colour is never saved. A failed save is reported from inside the settings code instead of by the window, so the report may come when no window is left to show it.

What is wanted: a file the program has read is read again after the program writes it, every time. All of the program's preferences are saved. A first failure to save is shown to the user in a box while the window is still open.

Right now the constructor's check compares the file's whole size, from wxStat, with kMaxFileSize. Anything larger is left alone and never read or written. WriteString and WriteInt accept any key and any value, and Flush reports a write failure itself, once per manager, guarded by m_writeFailureTold. The trouble is that the size being checked includes what the program itself writes. Take a file the user filled close to 64 KiB. After a write it can go over the limit, and the next start ignores it. Nothing stops the program's own entries from growing, either, because keys and values have no bound.

My plan is to apply the limit only to the part of the file the program does not write. For that to hold, the program's own part has to be bounded. I'll list the keys the program writes as kOwnKeys, and the list has to include "linecolor" because I'm also saving the line colour now. Writes will be refused for any other key. Text values will be refused unless they are ASCII and at most kMaxValueLength characters.

Then the other lines can be measured the same way the toolkit sees them. I'll load the file in a separate wxFileConfig, delete the own keys from it, and save it to a memory stream. If that save fails, I'll treat the file as too large.

Doing this on any file size would mean parsing a huge file, so a quick stat check comes first. A file is looked into only if it is no larger than kMaxReadSize. That is kMaxFileSize plus the most the own lines can take: for each line, the key, "=", a fully escaped and quoted value, and a line break, plus one more break. Checking only the total size, as the code does now, can't tell user content from program content. Stripping own keys by parsing the text myself could disagree with how the toolkit splits lines, so I'll let the toolkit do the reading. A hand-edited own key with a very long value only counts toward the stat check, which is the intent.

For failures, Flush will keep the first failure message and later ones are dropped. TakeWriteFailure hands that message out once. The frame will save in OnClose, while the window can still own a message box. The destructor's save goes through WriteSettings with the error output as its target, and after the save in OnClose it should have nothing new to write. LoadSettings has to read "linecolor", with black as the default. The first-start test now expects nine entries, and the parameter dialog test checks for the line colour.

Tests should cover these cases:
- Other content just under the limit is read again after the program's write, across restarts.
- A file whose other content exceeds the limit is not read, and the warning appears.
- Writes with a key outside the list, a non-ASCII text or an overlong text return false.
- A failed write is taken only once.